The setup-dialogs start-up test registers modal handlers that implicitly capture everything by reference and keep re-indexing the dialog table by position. It should say exactly what each handler depends on and be easier to read, with the same checks.

Right now each iteration of the loop over the four setup dialogs pushes a handler onto scripted.modals.handlers with a `[&, k]` capture. The handler's body reaches into `expected[k]` and `SetupDialogs[k]`, and the surrounding code indexes `SetupDialogs[k]` again to open the dialog and to check the class name recorded in `scripted.modals.shown`. The default reference capture hides which locals the handler actually relies on. That matters because the handler is stored in a container and runs later, when the dialog is shown. The repeated indexing also makes the loop noisier than it needs to be.

I'll bind the current table entry once as a `const SetupDialog&` and take a pointer to this iteration's expected name/text pairs. The handler will capture only those two things, explicitly. Opening the dialog and checking the shown class name will go through the same binding. Capturing the expected vector by value would also work, but it copies data for no gain, since the handler runs while the locals are still alive. Behaviour should not change. The test still checks every widget's shown text for each dialog and that the right dialog class was shown.